Several test sources, and a small fonts header, no longer match the project's formatter output. Some lines run past the column limit, some places have two blank lines in a row, and a few trailing comments are out of line with their neighbours. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how it runs.

This file holds the Qt-side tests: the message-box helper `closeBoxWhenShown`, the `MessageBoxQt`, `ClockText` and face parameterised suites, and `ClockTextFormat`. They work. The problem is only their layout. The `seen = {...}` aggregate assignment packs several fields per line. The `APh:mm:ss [t]` expectation in `DropsOnlyUnquotedZoneFields` and the `"unknown"` `FaceRow` entry both run past the line limit. There are doubled blank lines after the `PrintTo` overloads for `BoxRow` and `ClockRow`. The trailing comment on the `zh_TW` clock row sits one column short of the comments below it.

These are all problems a formatter run fixes. I'll let it rewrite the lines rather than hand-wrap them. If I wrap by hand, the next formatter pass would probably reflow them again and reintroduce the churn I'm trying to remove. Because the `seen` initialiser does not fit on one line (it already spans three), the formatter's rule puts one element per line. That looks longer, but it is what the tool settles on. The two over-long calls get their last argument moved to a continuation line aligned under the opening parenthesis. The doubled blanks collapse to one.

The comment alignment is the case I want to check by eye. The `zh_TW` row holds Chinese characters, and the column the formatter aligns to depends on how it measures their width. After the run, the `zh_TW` comment moves one column right so it lines up with the `eu_ES`, `be_BY` and `fr_CA` comments. I'll accept whatever the tool decides rather than fight it, because a manual tweak would just be undone. The string literals themselves, including `u"下午2:05:09"` and the other expected clock texts, must come through byte-for-byte unchanged. A reflow that touched a literal would silently change a test.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the other window tests, the `TypingPaintsTheCells` expectation wraps. The `caret` field comment in `RefusedRow` loses its padding. The doubled blanks after the `RefusedRow` and `SpaceRow` printers go. The `qWaitFor` call in `ClockTicksIntoLabel3EveryHalfSecond` and the throwing handler lambda in `AnErrorEscapingAHandlerIsReportedNotThrownIntoQt` are re-broken. In the start-up tests, the `rows` table is re-laid into aligned columns, the tab-order vector is rewrapped, and the control-name pairs in `EveryBoxAndCellIsNamedByRowAndBit` go one per line. In the fonts header, `sans` is split across lines the way `kai` already is. None of this alters a token outside whitespace.

There is no new behaviour to test. What I'll verify is that the formatter reports nothing further to change on these files, and that the suites compile and produce the same parameter names as before. Those names come from `PrintTo` and the `info.param.what` lambda, which I'm not changing. The initialiser order is unchanged, so each field of `seen` still lands in the same position of `SeenBox`.